When this benchmark runs, the program writes its settings file beside the executable, so a timing run leaves a settings file in the build tree. The settings from a run should go into the demo folder the benchmark uses, leaving the build tree untouched.

The benchmark builds a TFRM_SPV, reads the program form into it, calls DoCreate, then shows it and pumps messages. It never says where settings should go, so the settings file ends up at the default location beside the executable. A timing run should not leave files in the build tree. A file left there could also carry one run's state into the next. The other benches already keep their settings elsewhere: one writes into the heavy day's folder, and the startup bench copies the programs into %TEMP%.

The form's Check() exposes a SettingsPath. I set it to root / "spinvolt.ini" right after DoCreate and before Show. At that point nothing has been saved yet, though it is worth confirming that DoCreate itself does not load or write settings first. The path is a std::filesystem path, so I pass it through app::PathUtf8, which needs the Utf8Path.h include. A check afterwards should show spinvolt.ini written in the demo folder and no new file beside the executable.